The file system interface now asks each platform to wait for writeback it started, to cut an open file to nothing, to say whether a file or folder refuses renaming or removal, and to say whether a folder copies files up on a union file system. The Windows backend has to answer all four before the safe-output code can use them, so that a scratch file that cannot be removed is at least emptied.

WindowsFileSystem already makes startWriteback a no-op, because FlushFileBuffers in sync writes everything at the end. So waitWriteback can also do nothing: nothing was started early, and sync does the waiting. For truncate I pass a zeroed FILE_END_OF_FILE_INFO to SetFileInformationByHandle with FileEndOfFileInfo, which sets the end of file to 0. It fails the same way sync does, through fail(). The scratch clean-up probably calls it only inside quietly, so an error there is swallowed rather than turning into a second failure.

refusesRemoval returns false. Windows marks no file or folder append-only or immutable, and the interface says false where the system does not say. copiesUp also returns false, because overlayfs is Linux-only. A test should check that truncate leaves a written file at zero length through the same handle, and that the two queries return false for an ordinary folder.